The "announce every device" loop exists twice, almost word for word: once in the nickname code and once in the device-list request handler. The two copies can drift apart. There should be one shared routine that both places use, with the behaviour left unchanged.

Today `reannounceEveryDevice` in the nickname code allocates an address buffer of 64 entries with calloc and fills it via `copyDeviceAddresses`. If the buffer comes back full and capacity is still below 65536, it frees the buffer, doubles the capacity and retries. It then calls `announceDevice(address, 0, nullptr)` for each copied address, so every client gets a broadcast. `handleDeviceListRequest` has the same loop, except that it passes its own `connectionId` and `request`. Its comment gives the reason for copying the addresses first: announcing walks the list again for each device, and no list lock may be held across a send.

I am moving the loop next to `announceDevice` as `announceEveryDevice(connectionId, request)` and declaring it in the shared header. Because the routine takes both parameters, one function covers both callers. `applyNickname` calls it with 0 and nullptr to broadcast, and the list handler forwards its own arguments. The comment about locking moves with the loop.

The edge cases stay as they are. If calloc fails, nothing is announced. At the 65536 cap, a full buffer is announced as it stands and no more addresses are fetched. Nicknames still re-announce while `nicknameMutex` is held, as they do now. A test should check that a nickname change still broadcasts each device once, in list order, and that a list request is still answered to the requester.